The input validator that caps text at a GBK byte limit can misjudge insertions made in the middle of existing text. It measures a rearranged string rather than the text that would actually result. Accepted input should be exactly what fits within m_maxBytes.

Right now the validator finds the common prefix and suffix between before and input, then builds kept as prefix followed directly by suffix. It grows the inserted piece one character at a time, pairing a surrogate pair as one step, and checks gbkByteLength(kept + added.left(next)). The inserted text therefore sits after the suffix in the measured string, but the string it commits is prefix, inserted part, suffix. If gbkByteLength depends on neighbours, it measures the wrong thing. That would happen if it counts surrogate pairs or invalid sequences differently. For example, a trailing high surrogate in the prefix could join a low surrogate at the start of the suffix, and the added part moves next to different characters. The result can go over the byte limit, or a fitting insertion can be cut short or rejected.

I keep head and tail apart and measure head + added.left(next) + tail, the same string that gets assigned to input. That way the check and the result cannot drift apart. I also reuse head and tail when building the result. The cursor still lands at prefix + fits. If nothing fits, the result is still Invalid. A test should insert into the middle of text that sits near the limit, including surrogate pairs at the boundaries. It should assert that the committed text's gbkByteLength never exceeds m_maxBytes and that as much of the insertion as fits is kept.